The demo programs each carry their own copy of the same small pieces. One is a switch that turns a numeric code into a readable name: device technology in the main demo, check results in the network demo, pairing events in the pairing demo. The other is a mutex, condition variable and counter that print each device notification and let the caller wait for a count of them, found in both the main and automation demos. The copies have to be kept in step by hand. I want these shared so the demos stay consistent, with output and exit behaviour unchanged.

In this file, techName is a switch over DevTech. It returns "ZigBee", "Z-Wave", "Hue", "Nest" or "built-in", and "none" for anything else. Notifications come in on the library's receiver thread through onDeviceChanged. It takes g_lock, prints one line with the device's ID, name, last notification index, index name and value, flushes stdout, bumps g_notifications and calls notify_all on g_heard. waitFor blocks on that condition variable for up to five seconds until the count reaches the target. main reads g_notifications directly for its exit code. The automation demo has a near-identical callback and wait, and the network and pairing demos have their own code-to-name switches. That duplication is the need.

I'll move both patterns into a shared demo_util.h under a demo namespace. The names become a table of CodeName pairs looked up by nameOf with a fallback string, so each file keeps only its entries and its default. The notification handling becomes a Notifications object with heard(d), waitFor(count) and count(). I'm keeping the local wrappers techName, onDeviceChanged and waitFor as one-liners so that the callback registration and the call sites in this file stay as they are. Another route would be a generic helper built on switch statements, or sharing only the printf. But the lock, the counter and the wait have to stay together for the wait to be correct, so they belong in one type.

Things to keep exact: the fallback strings ("none", "?", "event"), the negative code -1 in the network table, and the five-second timeout inside Notifications. The printed line format has to match the old printf character for character. count() must read under the lock, because main and demoAutomation call it after the waits while the receiver thread may still be delivering. The std::chrono, condition_variable and mutex includes can leave this file and the automation one. The pairing demo still uses its own mutex, so its includes stay.

To check it, I'll run the demo and compare the notification lines and the tech names against the current output. I'll also confirm that the exit status still depends on count() >= expected with paired == 0, and that a missing notification still times out instead of hanging.